The layer picture cache rasterises a picture the first time it sees any list. When playback shows each drawing for only one frame, every frame pays for an offscreen picture that is never composited again. Lists seen only once should simply be drawn directly, so playback does not do that wasted work.

Right now Draw looks up a picture for the list and the current view state (modelView, projection, viewport size). When there is none, it pushes a fresh Picture and calls Rasterise straight away. That costs an offscreen render plus a composite even for a list that will never come back. I will keep the lookup entry but leave its texture empty. On that first draw I replay the list directly with Replay(&canvas) and record lastFrame. I rasterise only when Find later returns an entry with no texture and a different lastFrame, which means the list was drawn again in this view. Comparing against frame, rather than adding a counter, stops two draws in the same frame from counting as reuse.

Entries can now hold a zero texture, so Clear, DropUnused's stale sweep and the eviction of the oldest entry must skip glDeleteTextures when texture is 0. The header comments need to state the second-draw rule. A test should check three things: the first draw creates no texture, the second draw in a later frame rasterises, and a repeat in the same frame still replays directly.